A query such as "select p.id, q.id, r.id from p join q on p.k = q.k right outer join r on r.k = p.k" can send the row walk into an endless loop that only stops when the stack runs out. The same can happen once the optimizer picks a different driver table. The join structure should always be a single tree rooted at the driver. A statement that cannot be turned into such a tree should be refused with an error rather than crash. Separately, an INNER join below an outer join must not drop the outer join's unmatched rows.

Right now AddJoinClauseConditions attaches each JOIN clause's join to the source table that its condition names. AddCartesianJoins has already linked every table to the one written before it. So the table named in a RIGHT OUTER clause ends up reachable twice: once through the leftover CARTESIAN join from its predecessor, and once through the clause's own join. When a RIGHT OUTER join is turned round to make its table the root, those two paths close a cycle, and the recursive row walk follows it without end. The fix I want at clause time is to make the clause's join the only way into its table. I will remove any CARTESIAN join that targets the joined table from every source other than the clause's own source. I prefer that to teaching the walk to detect revisits, because the walk assumes a tree, and a table reached twice would also produce duplicate rows.

Driver reordering can break the tree in the same way. BestDriverCandidate currently checks that a candidate has an INNER join leading to it and that the join's source is not in an outer chain. That is not enough. Becoming the root means turning round every join between the candidate and the current driver, and if any of those is an outer join, turning it round changes the query's meaning. I will add CanBecomeRoot, which climbs from the table toward sources_.front() through INNER or CARTESIAN joins only. The climb is bounded by the number of sources, so a malformed structure cannot hang it.

Defensively, after OrderJoins I will run IsJoinTree. It does an iterative walk from the driver and fails on a table seen twice, or on having seen every source while more are still pending, and it requires every source to be reached. If the structure is not a tree, I raise an internal execution error. That way a structure I did not anticipate gives an error rather than a stack overflow.

Also, in SplitJoinNode an INNER join's condition is currently treated as a plain inner condition even when its target sits below an outer join. Moving it to WHERE would then drop the outer join's NULL-extended rows, so I will keep such conditions on the join whenever IsInOuterJoinChain holds. Tests should cover the p join q right outer join r case with each ON variant (r.k = p.k, r.k = q.k, p.k = r.k), with and without indexes, and expect three rows including the NULL-padded one. The randomized SQLite comparison should produce nested join trees and expect refusal where a RIGHT OUTER join would need a LEFT OUTER join turned round.